A module can call oapiCreateVessel with a VESSELSTATUS whose state no scenario file would be allowed to hold: a position far beyond 1e12 m, a speed above 1e6 m/s, or a rotation faster than 3600 deg/s. If the host makes such a vessel, it writes a save it cannot read back. oapiCreateVessel should refuse any state a scenario would refuse, return null, and add a warning that says which limit was broken. States right at the limits should still be accepted.

There is already a test, ModulesCannotCreateVesselsWithNamesAScenarioRefuses, for the rule that a module may not create what a scenario may not hold. It covers names and shows that a 255-character name still creates a vessel. States are not covered by that rule yet. A VESSELSTATUS with rpos at 1e13 m or rvel at 2e6 m/s probably goes through oapiCreateVessel unchecked. The scenario reader would then reject that vessel on the next load, so the host could not read its own save. I want the creation path to apply the same limits the scenario reader uses, in the same terms, and not a separate and looser check. That way a module and a file can never disagree about what is valid.

The new test should refuse one case per limit and name the limit in the warning text. The texts are "its position lies beyond 1e12 m", "its speed is above 1e6 m/s" and "its rotation is faster than 3600 deg/s". Each refused case should leave exactly one warning in world->warnings. The warning list is cleared before each case so that the expected match is exact.

Two edge cases matter. A component of -1e308 must be refused and must not overflow into something that slips through a squared-length comparison. A state sitting on the bounds must be accepted: position exactly 1e12 m, speed exactly 1e6 m/s, and rotation at 0.99 of 3600 deg/s. This pins down that the position and speed limits are inclusive, "beyond" and "above" meaning strictly greater. The rotation limit is given in deg/s, but vrot is in rad/s, so the test converts with PI/180. A rotation of 1.01 times the limit must be refused. Stderr is captured so the warnings do not clutter the test output.